Broadcasting a value into every lane of a SIMD vector loses the sign of zero: splatting -0 gives +0 in each lane. Callers outside the dispatched kernels also need a documented two-lane vector they can rely on. Splats should keep the value's bits exactly.

Today simd_splat builds the vector as V{} + x. Adding x to a zero vector makes each lane 0 + x, and under IEEE rules 0 + (-0) is +0. So a splatted -0 comes out as +0. Quiet NaN payloads and every other value except a signalling NaN come through unchanged, so only the sign of zero and the signalling bit of a NaN are lost. I could splat with a vector made by multiplying by one or by a brace list, but a brace list cannot follow the lane count of V. Instead I assign x to each lane in a loop over simd_lanes<V>(). That moves bits and does no arithmetic, and the compiler should still reduce it to a broadcast. The scalar specialisation already returns x unchanged.

Other code is starting to use simd_splat in place of hand-written pairs and `s + 1.0` tricks, for example the bootweights normalise and the digamma recurrence. So I also document simd_d2 as the two-lane type that non-dispatched code may use on any target, and I note what SIMD_INLINE is for. A test should check that splatting -0.0 gives a negative sign bit in every lane for each vector width.